The XML plist "dictionary of one key" outside-reader case is registered without the extra marking that the image, JSON, gzip-reply and nested-dict cases now carry. It should be checked the same way, so an XML plist reader that overreaches on memory is caught like the others.

Today the XMLPlist_DictionaryOfOneKey entry gives outside_readers::add four fields: a name, a size of 256 * 1024, the generator xmlDictionaryOfOneKey, and a reader that calls base::plist::read. The registry entries are gaining a fifth boolean, and the image, JSON, gzip-reply and XMLPlist_NestedDicts cases all set it to true. The sanitizer check now lives in the heap-peak header as LW_SANITIZED_HEAP, whose comment says a sanitizer's allocator cannot run under a cap on the address space. So the flag probably asks the harness to also run the case under such a cap, and the harness probably drops that cap in sanitized builds. Whether that is its exact meaning is still worth confirming in the harness.

The XML read of a one-key dictionary goes through the same plist reader as the nested-dicts case, so it should be marked the same way. I am leaving the binary plist and keyed-archive entries unflagged, because the other files do not mark those kinds of reader. A test should show this case passes with the flag both in a plain build and in a sanitized one, where the address-space cap does not apply.